The schema startup tests never show that validation accepts a database without the first version's google play insert procedure. The refusal test leaves that procedure out of its drop list, so its "not required" status is implied rather than checked. The install test also pins an exact count of procedures matching a name pattern, which duplicates what the per-piece checks already cover. I want every table and procedure the script installs to be dropped in turn. Each missing piece should be refused, except that dropping the older google play procedure should not be refused.

Today `ValidationRefusesMissingPiecesAndUnmigratedOlderTables` installs a scratch database and reads back a DROP statement for every table except `tb_biller_schema_script`. It does the same for every routine except `sp_insert_receipt_google_play`, and pairs each statement with the refusal text "There is no ". It expects 3 hand-written cases plus 14 generated ones. Because the google play procedure is filtered out in SQL, nothing checks that validation tolerates its absence. The comment says older callers keep it and validation does not require it, but no case asserts that. Separately, `InstallsThenValidatesAndKeepsReceiptsOnTheNextStart` asserts that exactly 6 routines match `sp_insert_receipt_%`. That is a brittle, hard-coded count, and the drop loop already exercises each procedure individually.

I'll drop the exclusion from the routine query so the google play procedure produces a DROP line like every other piece. In the loop, a line ending in " sp_insert_receipt_google_play" gets a null refusal, the same form one of the hand-written cases already uses. That probably means the start is expected to go through. Every other line keeps "There is no ". Matching on the trailing name with a leading space keeps the check tied to that exact procedure. The expected total becomes 3 + 15, since one more line now comes back from the query. I'll also extend the comment so it says this procedure is still installed, just not required. I'll remove the routine-count assertion from the install test; the collation check after it stays.

The test should pin three things. Every installed table and procedure except the script's own record and the google play procedure is required. Dropping the google play procedure alone is accepted. The number of generated cases matches what the install creates, so adding or removing a procedure shows up as a count change.